The per-sample arithmetic of the codec is spread across headers that serve other purposes. The residual mapping (prediction rounding, quarter group, raw low bits, token model, sign context, magnitude token) sits in the range-coder header. Scaled logarithm, companding, local value and the head sit in the context header. Row kernels therefore have to pull in the entropy coder just to compute a residual. These rules need one home that the portable and vector row kernels can share, so that encoder and decoder keep producing bit-identical results.

Today this header does two jobs. It holds the adaptive token model and the range-coding calls (encode_residual and the escape constants kEscapeBits, kLongEscapeBase, kExponentBits, kMaxExponent, kSymbolScale). It also defines ResidualContext, token_of and residual_code, together with kDirectTokens and kMaxLowBits. It includes row_encoder_kernels.hpp. The context header in turn defines logq, compand, local_value and head inline. So any kernel that turns a prediction into a ResidualCode has to reach into the coder header, and with it the entropy range coder.

I want the portable row kernels to be plain loops over columns that call one shared rule per sample: sample_statistics, neighbour_feature, codes_run_bit, head, local_value and residual_code. The vector kernels should match those same rules. So ResidualContext, token_of, residual_code and their two constants move into the rules header next to head and local_value. This header then includes that rules header and the new kernel header in place of row_encoder_kernels.hpp. I could have had the kernels include this coder header instead. But that ties arithmetic that must stay exact to the entropy coder, and it leaves the rules split across two files. The escape constants stay here because encode_residual is what spends them.

The move has to be exact, bit for bit. That covers several details. Rounding is (prediction + 8) >> 4, and the group is ((prediction + 8) >> 2) & 3. low_bits is clamped to 0..14. When low_bits is above 0, token_model is 16 plus two bits of the scale class and sign_class is 16. Otherwise both come from (scale_class + 16) >> 1 clamped to 0..15. The sign context is group * 17 + sign_class. token_of returns u below 14, then 14 below 30, then 15. residual_code uses kNegative and ResidualCode, so I still need to check that the rules header can see both. I also need to check that every current user of residual_code or token_of picks up the new include.

Other callers need the same care. The context test now includes the kernel and rules headers, and its vector kernel enumeration moves with the kernels. A test should run the portable kernel alongside each vector kernel this processor supports. It should check them against the plain formulas, including the token boundaries at 13/14 and 29/30, the low_bits clamp ends, and negative residuals.